Several checks compare a value stored as a double with what was typed or read back from a file: a free end's station or coordinate, a grade given to a few decimals. What each value actually states is only as precise as its shortest decimal text. Right now that precision is worked out ad hoc at each check, or not at all. We want one agreed answer, half a unit of the value's last decimal, raised to a floor the caller chooses, and pinned by tests. The test file's long lines should also be wrapped to the project's column width.

The file-digit tests already cover two round trips. Reverse curves with short straights, written with `WriteLinear` and read back with `ReadLinear`, must come back as five elements. A profile whose grade is printed to two decimals must reopen from the project file. Neither test says how precisely a stored number is known. The sibling tests for concentric free ends and long grade lines need exactly that: a tolerance that follows from the value's own digits and not from a hand-picked constant.

The rule I want is this. A double is known to half a unit of the last decimal of its shortest text, the text that reads back to the same double. 551592.2 is known to 0.05 and 551592.27 to 0.005. 1234.5678 is known to 0.00005. The helper for this, `StoredHalfUnit(value, floor)`, sits in roadcore/ElementCheck.h, so this test file needs that include. I am not counting decimals from a fixed printf width. A fixed width would claim precision the value never had, or hide digits it does have. The shortest text is the one honest measure of what was typed or stored.

The edge cases are what the test has to pin down:
- A whole number such as 300.0 has no decimals, so its half unit is 0. That is why the floor exists: with a floor of 5e-5 the answer for 300.0 is 5e-5. The floor only lifts the result, so 1.5e20 with the same floor still gives 5e18.
- Large and small magnitudes print in exponent form. The unit must come from the last significant digit, not from a decimal point. 1.5e20 gives 5e18 and 1.5e-5 gives 5e-7.
- The sign must not matter, so -0.45 gives 0.005.
- 0.1 + 0.2 has the shortest text 0.30000000000000004. The helper must report 5e-18 and must not round that value to 0.3.

I put the cases in one table of value, floor and expected half unit, and check each with `EXPECT_NEAR`. The tolerance is relative, `c.Half * 1e-9`. It absorbs the floating-point error of computing a power of ten at every magnitude from 5e-18 to 5e18. For the zero case the tolerance is zero, so 300.0 with no floor must give exactly 0. The value is streamed into each failure so a broken row names itself.

The other tests do not call this helper; they use fixed tolerances. The long grade-line test expects the reopened profile to lie within what the stored elevations explain. The concentric-road tests sort each typo into refused, laid within 1 cm, or laid farther. Both rely on a stored-precision notion that agrees with this rule. The callers in ElementCheck and the readers probably still need a look to confirm they pass sensible floors.

While I am in the file I wrap the long lines to the column limit: the `Arc` pose, the `SCOPED_TRACE` text, and the `AddLineV` call. I also split the one-line `if`/`else` counters onto separate lines. None of this changes behaviour. The existing expectations stay as they are: 3 × 72 cases all read back, and 30 profile cases all reopened.